Two things go wrong on controls. First, a window-less control such as a Label with AutoSize on loses its fractional twip position as soon as it resizes itself to its caption. After that, Left and Top read back snapped to whole pixels. Second, setting a Font whose face the system lacks is kept anyway, so FontName reads back a face that is not in use. Position should survive an auto-resize, and an unavailable face should leave the old name in place.

Today exactValid() trusts the stored fractional place_ only while the widget's whole geometry still equals the rounded rectangle. An AutoSize label resizes its widget in fit(), so the size no longer matches. The whole check then fails, and placePx falls back to the widget's integer x and y for Left and Top too. The position is still valid, though; only the size has moved. So I make the check per coordinate: exactValid takes the index placePx already has. For indices 0 and 1 it compares only the top-left against the rounded place, and for 2 and 3 it compares only the size, clamped at 0 as before. Width and Height then still come from the real widget after an autosize, while Left and Top keep their fractions. The header declaration has to change to match.

For Font, I remember the old name before copying the new StdFont in. If the name changed, is not the runtime's default StdFont().Name, and QFontDatabase::hasFamily says the system does not know it, I put the old name back before applyFont(). The default face is exempt because it stands for the system face and may not exist under that name. A test should cover an AutoSize label with a caption keeping a fractional Top after moving. It should also check that an unknown face name reads back unchanged, and that the default face is always taken.